When an object can't be fully written, the NMT startup/guarding mask forms and the SRDO service mask form each show their own "could not be written completely" warning. The wording, title and formatting are built separately in each form, so they can drift apart. The failure message should look the same in every form that edits objects, and a fix to it should apply everywhere.

In this file a local helper, warnNotWritten, pops up a QMessageBox warning with the application name as title. Its text is "Object 0x%1 could not be written completely: %2", with the index padded to four hex digits, and it is translated under the "NMTMaskForms" context. NMT_1F80_MaskForm::saveData passes database->getLastError() when database is non-null and an empty string otherwise. NMT_1F81_MaskForm::saveData dereferences database without any check. The SRDO form builds its own message from a "what" string through warn(tr(...)). These are three variants of the same report. ServiceTemplate already collects shared service-form logic such as templateLine, so I am putting a reportIncomplete helper there, with one overload taking a parent, the database and an index and another taking a free-text description, and removing the local helper.

The shared helper has to handle a null database itself, the way the 1F80 path used to guard it. I also need to check that the translation context and the message wording carry over to it. A test should check that a failed store in 1F80, and a partial delete in 1F81, still return false and report the index as four-digit hex with the database's last error. It should also check that a null database does not crash.